The engine keeps its filters between graphs. So when the bulgelens filter's input is disconnected, it should not keep frame-sized memory such as the enlarged frame, the packed buffer or the zoom map. Today that memory stays allocated while other focus displays keep running, and it should be released.

Today the filter's working buffers, _enlarged and _packed, and the ZoomMapCache's _map live until the filter itself is destroyed. The engine keeps the filter alive across graphs, so a disconnected input still holds frame-sized allocations. The natural hook is BreakConnect on the input direction. There I swap the vectors with empty ones so the capacity is actually freed, since clear() alone would keep it. I also reset _lastGeometry and ask the cache to drop everything. The cache has no way to do that yet, so it needs a clear() that resets _pending, _failed and _map under _lock.

The awkward case is a build already under way on the builder thread. I can't cancel it, and when it finishes it would store a map belonging to a stream that is gone. So clear() sets a _dropBuilding flag if _building is set. run() then exchanges that flag on completion and discards the result, dropping it rather than recording a failure. It still resets _building and notifies.

For tests I want a holdsMap() on the cache and a holdsWorkingMemory() on the filter. Both are const, so _settingsLock becomes mutable. One test should check that clear() empties the cache, that clearing during a build leaves no map, and that a later request builds again. Another should check that disconnecting the input leaves no working memory.